When a read-out finishes while the archive cannot be reached, for example because the PostgreSQL server is down or the archive file is refused, the window only reports the problem. It tells the user to save the read-out as a data file by hand, and if they forget, the measurement never reaches the archive. The same happens when an import into an opened archive fails. Such read-outs should instead be kept on this PC and stored in the archive once it can be reached again, and the message should say so. A read-only archive and a window with no archive should behave as they do today.

Today `ArchiveReadOut` treats every case where `state_.archiveWritable` is false the same way. If `archive_` exists it reports that the archive may only be read. If the archive could not be opened but `archivePath_` is set, it reports `archiveProblem_`. Both messages end with the "stays loaded" sentence, and nothing else happens. When `Import` fails on an opened archive, the user gets that same sentence. I want to separate the cases. A read-only archive still gets its error and returns. With no archive and no path, the method returns quietly as before. With no archive but a path, I build an `ImportOutcome` whose error is `archiveProblem_`, so it goes through the same failure branch as a failed import.

In that failure branch, the message tail becomes whatever `KeepPending(source)` returns. That method keeps the source in the pending store and gives back the sentence saying so, or saying why it could not. When `pending_` is null because no pending folder was set up, it probably has to fall back to the old "stays loaded" sentence. The local `keep` string stays only for the read-only message. I also need to check that a default-constructed `ImportOutcome` has `ok` false; otherwise the null-archive path would fall through to `archivePanel_->Refresh()`.

`OpenArchive` is about to be called more than once, from choosing a new location and from refresh. The panel holds a raw pointer from `archive_.get()`, so replacing `archive_` while the panel still points at the old one is risky. I clear the panel with `SetArchive(nullptr)` and reset `archive_` before reopening. At the end of `OpenArchive` I call `StorePending()`, so that whenever an archive opens, the kept read-outs are offered to it. The constructor must create `pending_` and `locationSetting_` before the first `OpenArchive`.

The test harness should point `pendingFolder` and `settingsFile` into its temporary folder so runs never touch the user's real ones. Tests should pin down the following:
- a read-out with an unreachable archive path lands in the pending folder and the message says it was kept;
- reopening a reachable archive stores it and empties the pending folder;
- a read-only archive still shows the "may only be read" error and keeps nothing;
- a window with no archive path stays silent.